The knob's implementation file is cluttered: besides the knob itself it carries the whole value bubble and the value-entry bubble, their fade helpers and their background painting. That makes the knob hard to read and keeps the bubbles out of reach of other widgets or tests that might want them. I'd like the bubble code to live in its own place that the knob simply includes, so the knob file holds only knob logic. Nothing visible should change: the bubbles must look, fade, time out and react to Return, Escape and focus loss exactly as they do now.

Right now the knob source opens with an anonymous namespace holding four helpers. bubbleAnimator returns the desktop's ComponentAnimator. fadeBubbleIn makes a bubble visible and animates it to a given alpha over 300 ms. fadeBubbleOut returns early if alpha is already at or below zero. Otherwise it fades a snapshot out over 300 ms and sets the real bubble's alpha to 0 at once, so the next show fades in again. paintBubbleBackground fills and outlines a rounded rectangle using the BubbleComponent colours. Below that sit two classes nested in OrvelKnob. OrvelBubbleKnob is the display-mode-2 value bubble: it ignores mouse clicks and draws text in the tooltip text colour. OrvelBubbleEditValueKnob wraps a centred single-line TextEditor and feeds Return back into the knob through applyEditedText. Escape starts a 250 ms timer and focus loss a 500 ms one, and both timers end in fadeBubbleOut.

None of this is knob behaviour as such; it is a small bubble toolkit that happens to be defined in the knob's translation unit. Because the helpers are file-local and the classes are nested, nothing else can reuse them, and the knob file is mostly bubble code at the top.

I'll move the helpers and both classes into a separate bubbles header, which the knob source will include, with a matching source file probably holding the bodies. I'm not making them public members of the knob or a general widget utility. Keeping them beside the knob, named after it, matches how tightly they're tied to it, because the edit bubble calls back into OrvelKnob. The knob file probably still calls fadeBubbleIn and fadeBubbleOut when showing and hiding bubbles, so those helpers have to be declared in the new header rather than kept file-local.

The awkward part is the nesting. The class header probably forward-declares OrvelBubbleKnob and OrvelBubbleEditValueKnob as nested types and holds them by pointer. That needs a look: either they stay nested and are defined out of line in the new file as OrvelKnob::…, or they become namespace-level classes and the knob header's declarations change to match. Either way, the edit bubble still needs access to applyEditedText. If that method is private, the friendship or nesting must still grant access. The anonymous-namespace helpers must become non-static functions with one definition, or inline in the header, to avoid duplicate definitions across translation units. The build file list also has to include any new source file.

Behaviour has to stay bit-for-bit the same. That covers the 300 ms fades, treating alpha 0 as closed, the early return when already faded, the 250 and 500 ms timers, the editor's font, justification and text colour, and the two-pixel upward offset in resized. The value bubble must keep refusing mouse clicks, since it can overlap a neighbouring knob.

For tests, I'd pin down that a freshly built bubble starts at alpha 0 and that a fade-out leaves alpha at 0. A second fade-out when already closed should do nothing. Return in the edit bubble should hand its text to the owning knob, Escape and focus loss should arm the close timer, and the value bubble must not intercept clicks. Those checks are easier to write once the bubbles can be built on their own.